Assigning `_width` or `_height` to a rotated movie clip gives the wrong size. The result behaves as if the clip were not rotated, so the box around the clip does not end up at the size the script asked for. Setting a size on a clip with no extent in that direction is silently ignored, while the Flash Player zeroes both scales. Content that resizes rotated or empty clips lays out differently from the Flash Player, and it should match.

Today the `_width`/`_height` branch of `ClipObject::set` reads the clip's local bounds from `LocalBounds` and picks one extent, in twips. It returns early if the value is not finite or the extent is not positive. Otherwise it decomposes the matrix and overwrites only the matching scale with `n * 20 / extent * 100`, leaving the rotation and the other scale as they are. That only works without rotation. The readable `_width` of a rotated clip is the width of the box around the rotated shape, which mixes both local extents through the cosine and sine of the angle. So the new scales have to be solved for that box, not for the unrotated extent.

I keep the non-finite guard first, then work in pixels (bounds / 20) with |cos| and |sin| of the decomposed rotation and the ratio of the two local extents. Setting width solves the x scale from targets n/bw and n/bh. The y scale becomes a blend of the old x and y scales weighted by the angle. Height is the mirror case. At rotation 0 this reduces to x = n/bw with y unchanged, the same as the old code. I don't special-case the zero-extent division. A zero extent sets both targets to 0, the ratio goes infinite or NaN, and any non-finite result is stored as a scale of 0. So an empty direction gives both scales zero instead of a no-op. `recompose` and clearing `hasCachedTransform` stay as they are. Tests should pin down the unrotated case matching the old result, a rotated clip whose reported `_width`/`_height` changes as the Flash Player does, and an empty clip ending with `_xscale` and `_yscale` at 0.